Callers of WatchManager's per-folder operations often take the id straight from folders(), for example folders().at(i).id. Those operations replace the folder list, so an id passed by reference can end up pointing into a list that no longer exists while the operation is still running. Removing or changing a folder should work no matter where the caller got the id, including from the manager's own list.

Today remove, setEnabled, setDevelopOutput, setQuietSeconds and setScanSeconds all take the id as const QUuid&. Each one copies folders_, edits the copy, and in remove's case hands it back through setFolders(std::move(folders)). The others probably store their copy the same way, and then call persist() and, for some, restart(). If the reference points into folders_ itself, because the caller passed folders()[i].id, then once folders_ is replaced the reference refers to freed storage. Any later use of id in that call reads garbage: a signal, a log line, a second lookup. Even the removeIf lambda runs against a copy, so the danger is in what follows the swap. I still need to read the rest of remove and setEnabled to see exactly where id is used after setFolders.

The simplest fix is to take QUuid by value. It is a small, trivially copyable type, so the copy costs nothing. It also removes the whole class of problem, rather than relying on each caller to copy the id first or adding a local copy inside every function. add keeps const WatchFolder& because its argument is a new folder, not an element of folders_. The header declarations must change to match, with a comment explaining why the ids are taken by value, so nobody "optimises" them back into references. Unknown ids should still do nothing. A test should call each operation with an id taken from folders() itself and check that the result is correct, ideally under a sanitizer so that a use-after-free would be caught.